The status bar's selection text and the item info panel go stale when images are removed, the list is cleared or reset, or items are reordered. The selection changes, but the texts keep describing the old one. They should always match the list's current count and selection. Separately, Save and Save As should report whether the project actually got saved, so that callers such as the save-changes prompt can tell a cancelled save from a real one. The Image Url and Thumb Url labels should also look like the panel's other captions.

Today the main form refreshes the selection texts only from the selection model's selectionChanged signal. Removals, resets and moves in the thumb model can change which rows are selected without that signal firing, or the signal arrives before the rows are gone. In those cases ThumbListSelectionChanged reads a count that is already wrong or never runs at all. Rather than patch each model operation, I hook the model's listChanged notification to a new ThumbListChanged handler. That handler compares the count and the selected rows against m_shownSelection, which ThumbListSelectionChanged records as the count followed by the rows, and refreshes only when they differ. This avoids redundant refreshes.

In the constructor I seed m_shownSelection with just a zero count: an empty list with nothing selected. I set it before the final ShowStatus call. The form then starts out agreeing with what it displays, and an early list notification on the still-empty list probably won't overwrite the "Upload services unavailable" message.

actSaveExecute and actSaveAsExecute now return whether anything was saved, so AskSaveChanges can return false when the user answers Yes but the save doesn't happen. The existing run helper probably expects a void member, so I connect those two actions through a lambda that still goes through guarded, keeping error handling the same.

The URL labels switch to caption() to match the other captions. Tests should cover removing a selected item, clearing the list and reordering, checking that the status text follows each time. They should also check that Exit with unsaved changes shows the save prompt exactly once and then ends the program, whether the form is shown, hidden to the tray or minimised.